The user defaults store mishandles some data and leaves loose ends on disk. A text or key holding a NUL byte does not come back whole after a restart, and a key such as "key\0suffix" can collide with plain "key". When a corrupt store file is set aside and rewritten, both files keep whatever loose mode they had. The folders leading to the store can stay world-writable. Temporary files left by a writer that was killed are never cleaned up. Stored values should round-trip exactly, and the store's files and folders should stay private to the user.

Today a text set in `UserDefaults` is probably handed to the property list layer as a NUL-terminated string. Anything after the first NUL is then dropped, both in memory after a reload and in the file. That matters most for keys. If "key\0suffix" is cut short, it lands on the same entry as "key" and one value silently overwrites the other. The neighbouring share storage tests show the same gap from the other side. There, a NUL used to be refused with the Cocoa error 4866. That rejection should now be kept for genuinely unarchivable text, such as text that is not valid UTF-8, and a NUL should simply be stored. So the fix belongs in how texts and keys cross into and out of the plist encoding, using lengths rather than terminators. It should not be a validation step that rejects NULs.

The cases worth pinning are a NUL in the middle of a text, a text that is only a NUL, a NUL between multi-byte characters, and a NUL inside a nested dictionary key and inside an array item. A top-level key with a NUL should also sit next to its truncated twin. Each case has to be checked twice after `resetForTesting`: through `object()`, and through `valueOnDisk`. Either path alone could hide a truncation that the other one reveals.

For the corrupt-file path, the existing test already checks that nothing is overwritten without a change, and that the garbage ends up in a ".corrupt" copy. I want the test to loosen the store file to 0644 before the write that sets the file aside. It should then expect both the aside copy and the fresh store file to be 0600. That way, a rename or copy that keeps the old mode fails the test. In the same spirit, the folders from the data root down to the preferences folder may have been opened up to 0777. Writing the store should bring each of them back to 0700. The file manager tests suggest the tightening should stop at the data root, and folders above it must not be touched. That part belongs to the file manager's own tests, not here.

Writers create a temporary file next to the store, named after the store file with a ".velnor-tmp." marker, the writer's process number and a random suffix. A writer killed mid-write leaves that file behind forever. The next write should remove temporaries whose process no longer exists. For a process number that is guaranteed dead, I read /proc/sys/kernel/pid_max. The kernel only hands out numbers below that limit, so the limit itself never belongs to a live process. The test plants 50 such files and expects the preferences folder to hold only the store file afterwards. That checks both the cleanup and that the write leaves no temporary of its own.

Touching a live writer's temporary would be wrong, so the cleanup has to key off whether the process is gone. The file manager's helpers around an abandonment age probably cover the case of a process number that has been reused. That still needs a look when wiring this in.